Waiting for events, the timer and the program's folder and path helpers (ProcessSystemEvents, Timer, GetProjectDir, GetSettingsDir, FindProgramFile, JoinPath, SplitPath, GetFileInfo and the path-length limits) are declared only in the user-interface runtime header. A program without a window, such as a command-line tool or a test, cannot use them without pulling in the whole UI layer and its Qt implementation. These pieces should be usable on their own. Code that already includes the UI header must keep compiling unchanged, and a wait that processes events must still count as the program being busy.

Right now the UI runtime header declares everything together: panels, controls, graphs, popups and the event loop, plus ProcessSystemEvents, SetWaitCursor, Timer, the MAX_*_LEN limits, GetProjectDir, GetSettingsDir, FindProgramFile, GetProgramFileFolders, kDirSep, both JoinPath overloads (the sized one and the array template), SplitPath and GetFileInfo. None of the path, folder or timing functions needs a window. Because they sit next to panel code, though, a windowless program has to depend on the UI layer to get them.

My plan is to move these declarations into a core runtime header, platform/core/runtime.h, and have the UI header include it. Each moved group leaves a short comment pointing there. The include keeps every current caller compiling with no edits, so I avoid a sweep over the code base. A separate header that existing code would have to include explicitly would break every caller at once. GetScreenAreas and ScreenArea stay in the UI header because screens belong to the windowed side. I move SetWaitCursor with ProcessSystemEvents. What it should do in a program without a window still needs a look; probably nothing.

One thing has to change elsewhere. BusyScope is a UI class. Its comment currently says a wait in ProcessSystemEvents is one of the things that keeps a BusyScope alive. Once ProcessSystemEvents lives in core, it probably cannot construct a BusyScope. ProgramBusy would then have to report busy either when a scope lives or when core says an event wait is running, through something like InsideEventWait. I update that comment to match. The definitions also have to move into a core source file that builds without Qt widgets, and the build has to offer that file to windowless targets. I still need to check both.

Tests should cover three things. First, a target that links only the core runtime and calls Timer, JoinPath, FindProgramFile and GetFileInfo should build. Second, Timer should never run backwards. Third, FindProgramFile should keep its search order: the current directory only when asked, then beside the program, then the installed data folder, and it should return the name unchanged with 0 when no folder has the file. On the UI side, ProgramBusy must still return true while ProcessSystemEvents is waiting, even though no BusyScope is alive during that wait.